The password prompt's two messages, the first request and the retry after a wrong password, are fixed English strings, so they never appear in the user's language. They should be translatable like the rest of the interface, so that non-English users understand why the prompt is asking again.

Today kFirstPromptMessage and kRetryPromptMessage are built with QStringLiteral, so they are plain English QStrings, and lupdate has no way to find them. They are header constants, probably compared or passed by callers to PasswordPrompt. I can't call tr() at static initialization: no translator is installed yet, and the result would be fixed before installTranslations runs. So I mark them with QT_TRANSLATE_NOOP in the "PasswordPrompt" context and keep the English text as the value. PasswordPrompt then translates the message it receives when it displays it. I document this on the constructor, because callers must pass one of these English texts and not something already translated.

The other change still needs work. PasswordPrompt's implementation has to call QCoreApplication::translate("PasswordPrompt", message.toUtf8().constData()), and the .ts files need regenerating. A test should check two things: the constants stay exactly the English strings, and the prompt shows the translated text once a translator is loaded.